Converting a float to an integer is undefined in C++ when the float is NaN or outside the int32 range. Scripts that do this get results that depend on the compiler and optimizer. I want the x86 truncation result every time, which is INT32_MIN for those inputs. Separately, the interpreter's hot paths that store plain integers, floats and bools into stack slots should not build a temporary Value for each store.

Today `Value::toInt` does `static_cast<int32_t>(f)`. That is undefined for NaN, infinities, values of 2^31 or more and values below -2^31, so the result is not pinned down. I'll send the float branch through a small static helper. It checks `!(v >= -2147483648.0f && v < 2147483648.0f)` and returns INT32_MIN when the check fails. Written that way, NaN fails both comparisons and falls into the same branch. Both bounds are exact in float, so -2^31 still converts normally and the largest float below 2^31 passes. Any other direct float-to-int casts in the project probably need a look too.

Stores like `base[a] = Value(x)` build a temporary and then move-assign it. I'll add `setInt`, `setFloat` and `setBool`, modeled on `setNull`. Each one releases the old object if the slot holds one, clears `o`, then writes the type and payload. The interpreter's LOADINT, arithmetic and add-immediate paths switch to them. Tests should cover NaN, ±infinity, 3e9, -2^31 exactly, and overwriting a slot that holds an object.